The main window looks complete but much of it does nothing. On the Batch Repair tab, the Start, Add, Search, Remove and Remove All buttons have no effect, and Delete does not remove selected files from the list. Most Advanced Options (temporary folder with its browse button, buffer size, update check, language) are neither loaded nor saved, and changing the language does nothing. The Facebook, Feedback and logo links open nothing. Closing the window during a batch run also needs care: it should ask first and then stop the batch cleanly. Every control should work and every setting should persist.

At the moment ConnectHandlers wires only the single-file repair tab and FTimer. LoadOptions creates the setting object and copies only OpenFixed into its check box; it never calls LoadSetting. SaveOptions writes back only OpenFixed. The batch tab's buttons, the options page's browse button, the footer and header Facebook buttons, the Feedback button and the banner image have no handlers at all. closeEvent knows only about FInRepair, so a batch run would let the window close in the middle of it. The header does not yet declare the batch handlers, FileListKeyDown, BatchTimerTimer or the link handlers, so the work here is declaring them, wiring and the options round trip.

The batch run needs its own timer, separate from FTimer. InitMainUI stops FTimer whenever no single repair is running, so sharing it would break the batch clock. I create FBatchTimer with the same interval and connect it to BatchTimerTimer. Two inputs have no signal to connect to: a key press on the file list and a click on a plain image. Subclassing the tree widget and the banner only for this seems heavy. Instead I use one small event filter object that takes two optional callbacks. It forwards only Qt::Key_Delete and swallows it, so arrow keys and the rest still reach the list. It forwards any mouse-button release. Each of the two installs passes only the callback it needs, and the banner gets a pointing-hand cursor so it looks clickable.

Order matters for language. The default language in the settings comes from the language table, so TAppLang::InitLangComboBox has to fill cmbLang before LoadOptions. LoadOptions then selects the stored language with SetLangComboBoxStr. After that I make that entry FAppLang's current info, and only then LoadLangStrings. The file names for language and help now come from FAppLang, so this order decides which ini file is read. The combo's currentIndexChanged signal must not be connected until FormShow. Otherwise filling and selecting the combo at start would fire cmbLangChange and rebuild every text twice before the window even exists. LoadOptions now also calls LoadSetting and fills the temporary folder, buffer size and auto-update controls. SaveOptions writes them back and saves the language as the combo's LangStr. I round the spin box value with std::lround when storing BufSize, which keeps the cast explicit.

The links all go through one OpenWebAddress. It appends the tracking tag from the settings, reading TrackingCode() on each call rather than caching it, and it opens through OpenUrl, so tests can intercept it via FServices. Feedback and the logo address pass through FAppLang.LocalizeURL first; the Facebook address does not. The temp-folder browse button asks a virtual SelectDirectory. That returns nothing when the user cancels, so the text is left as it was, and a test subclass can answer without showing a real dialog.

For closing during a batch, I always ignore the close event. If the user agrees to the SAbortBatchRepairWarning question, I set FIsBatchStopping and FCloseAfterRepair, so the window closes once the batch has ended. Declining simply leaves the run going. This check comes before the single-repair branch. The product form's SaveOptions also needs to store deep recovery and the other fields, and InitMainUI must caption btnRepairFiles by FInBatchRepair.

Tests should pin down several things. Options should round-trip through LoadOptions and SaveOptions, including the language string. Selecting a language before show must not call cmbLangChange, while a change after show must. Delete on the file list should reach FileListKeyDown, while other keys still reach the list. A banner click should open the localized maker address with the tracking tag. A cancelled SelectDirectory should leave txtTempDir unchanged. A close during a batch should be ignored, with stopping set only when the user answers yes.